Placing the cue ball by hand is only loosely covered. Nobody checks, region by region, where the ball is drawn and whether a click puts it down. On some window sizes, rounding may let the ball go somewhere the referee, who measures against the design-sized table, would not accept.

Practice players also want an optional aiming guide: a ghost ball where the cue ball would meet the first object ball. It must be off by default and appear only while the local player aims. It must never change the shot that is reported or how that shot is judged.

Today the ball-in-hand behaviour is pinned by a single test. It checks that the cue ball follows the pointer inside the legal area, that "Moving" is reported there, and that no "Moved" comes from outside it. That leaves open what is drawn when the pointer leaves the area in different directions, and what a click does there. I want a table of regions that the pointer visits in turn, starting each time from the same known last legal spot at (120, 375). Inside, the ball follows and a click places it. Past the head string it is held at x = 190, just behind the line, and a click on that row just inside still counts. Over the left, top and bottom rails it is pressed against 72, 76 and 375 on the free axis. Over another ball or over the panel it stays where it last was legal. In every outside case a click must produce no "Moved".

The second worry is window size. The placement area for a non-design window is derived through the view geometry with pixel rounding. If that rounding goes the wrong way, the area can poke slightly outside the design area's world rectangle. The referee measures against that rectangle, so a ball placed at a corner could be rejected or sit against a cushion. I fix that at the source, so the derived area never exceeds the design area and loses at most a pixel. I won't patch the desk input to clamp separately, because that would leave two notions of "legal". The geometry tests cover 4:3 widths from 200 to 4000 in steps of 4. Here I add an end-to-end check on a tiny 212×159 host: drag toward the lower-left corner above the panel, then assert the shown position is no lower or further left than the design area's bottom-left, and that clicking there places nothing. This needs `cuePlacementArea`, so the placement header joins the includes, kept in sorted order with Units.

The aiming guide is the new feature. The scene gets an `aimGuide` part. The host controls it through the site, with `SetAimingGuide`. The practice host owns the setting and shows a banner word when it toggles. Off by default, the aim line runs to the pointer as before. When it is on, the guide reports a ball contact with ball 4. The ghost lies exactly two radii from that ball, along the cue's direction. I compare atan2 of the ghost against the cue angle reduced with `std::remainder`, since the angle may not be normalised. The aim line then ends at the ghost.

Edge cases for visibility matter more than drawing. The guide must not appear on a watcher's desk, in the other player's turn, or while placing the cue ball. It must come back when aiming resumes and disappear when the host turns it off. All of that goes in the one test, so the conditions sit next to each other.

Most important is that the guide is purely visual. The test shoots the same cut twice, aiming at (10, 5.4) so the contact is not head-on, with the guide off and then on. It asserts identical Begin_OnPlay arguments and byte-identical End_OnPlay records and judge. The byte compare needs `<cstring>` for `memcmp`. It assumes those structures carry no uninitialised padding. That probably holds if they are value-initialised, but it needs a look; otherwise a false failure would appear.

Elsewhere, the practice host needs the guide setting and prompt, plus a redraw when the banner changes. The placement-area geometry needs its clamping and its own tests.